At present the terrain code only builds the tile map, shading and decals when a track loads. The renderer's level of detail and the ground textures stay outside the load. This means a failed allocation there cannot fail the load cleanly, and edits to the ground do not reach the renderer's textures. The load should give the renderer its part at the right point, and failure of that part should fail the load. Marking a region for refresh should dirty or stale the renderer's textures over it. Headless use, such as the fuzzer, should still work without OpenGL.

Right now terrain_load builds the tile map, optionally the normal map, then the decals, and has no idea a renderer exists. The Terrain struct owns no level-of-detail state. terrain_mark_region only widens the marked_x0..marked_x1 union that the renderer later takes. terrain_reshade recomputes every marked block at once. As a result a renderer that wants per-area textures has no hook during load, no owned object freed by terrain_free, and no per-region notice when the ground changes.

I want a small callback struct in the load params rather than having the terrain module include render code. It holds an optional method line to log, an attach function taking self, the terrain and the progress ops, and the self pointer. I run it after the normal map and before load_decals. If attach returns false, I show "Out of memory for the terrain", free the terrain and return null, the same way the earlier failure does. A null renderer means headless, with no level of detail. I add an owned TerrainLod pointer to Terrain, forward-declared so the header stays light. terrain_free must release it first, and terrain_mark_region must pass the clamped, non-empty square to the lod. That gives the renderer dirty shading textures for methods 2 and 3, or stale-stamped ground textures for method 1. I also want terrain_reshade_area so the lod can reshade only the marked blocks under one texture. It clamps to the grid and walks only the TERRAIN_MARK_BLOCK blocks overlapping the square, skipping unmarked ones.

On the app side, the race loading needs the render choice passed into ops.track.terrain, plus frame hooks for terrain_tick and terrain_refresh. A test should load through the hook without OpenGL, mark a region far outside the grid and every decal, tick, update and refresh. It should also check that a failing attach returns null without leaks.